Exporting a movie from the command-line tool prints a stream of informational and warning messages from the FFmpeg libraries. This buries the tool's own output. Only real errors from those libraries should still reach the terminal, so that users see clean, meaningful output.

Today FfmpegWriter::open() picks the "webm" or "mp4" container and calls avformat_alloc_output_context2 on the temporary path, but it never sets a libav log level. The libraries therefore log at their default verbosity to stderr, and that mixes into whatever the command-line tool prints. The simplest fix is to call av_log_set_level(AV_LOG_ERROR) at the start of open(), before the output context is allocated, so that messages from setup, encoding and muxing are all filtered.

I considered installing a callback with av_log_set_callback and routing messages into our Notice type, but that takes more work than this needs. Raising the threshold still lets real errors through. The level is global to the process, so it also affects any other libav use, and log calls made before open() runs are not filtered. Calling it on every open() is harmless because it just sets a value. I also bring in the document fileio header, which other parts of this work probably need. A test should check that a WebM and an MP4 export still open and write correctly, and, if stderr can be captured, that no informational lines appear.